After a tax item cell is written with Enter or Tab, the 应用 link stays enabled. Someone can then open the apply panel and push values to other offices that were never saved. Applying should only ever copy what is stored for the office.

For non-subject columns, the grid's text editor currently has a `changed` callback that only calls `m_grid.cellEdited(r, col)`. Nothing touches `Label2[0]`, so the link to the apply panel stays live even though the grid now differs from what was read. I will make that same callback also disable `Label2[0]`. That ties the link to the moment a cell stops matching storage. Subject columns don't get this callback, so picking a subject probably needs its own path; I still need to check whether that path already disables the link.

Disabling the link is not enough on its own. The apply panel may already be open when the cell is written, so `Command4_Click` must also refuse any row where `unsaved(r.now, r.asRead)` holds, naming the item, and never copy it. The tests should change to match. They should check that after an Enter or Tab write `Label2[0]` is disabled. They should check that applying copies the stored rows, including a row with no rate. And they should check that a stored rate that is not a number is refused with the existing message. I should also confirm where the link gets re-enabled, probably on save or on the next office choice.